The modem-parameter test helper that writes a parameter file and reads it back has grown loose. It takes a model argument that the tests don't appear to need. It also cannot tell when the written text fails to reach the file. It should be simpler and report a write that did not land.

Today `read` opens `m.txt` in the temp dir and checks that `write` returns the full length. It then calls `close()`, which returns nothing, so a failure while the buffered data goes out passes unnoticed. The test would then parse a stale or empty file and fail somewhere confusing. `flush()` returns a bool, so I'll check it in the same condition and drop the explicit close. The file is still open when `ReadParameterFile` reads it, but the data is out by then. It closes when `f` leaves scope. This matches the `f.write(...) && f.flush()` style used elsewhere in the tests.

The `model` parameter always defaults to "m", and the file name is fixed to `m.txt` anyway, so another model could never have matched what was written. I'll hard-code "m". I still need to confirm that no test passes a second argument, because any that does would stop compiling. Behaviour stays the same otherwise, and the existing cases already exercise it.